Date-times that fall outside the supported calendar, 0100-01-01 to 9999-12-31, are not caught. A NaN, an infinity or a huge number of days reaches integer conversions and produces garbage or undefined behaviour rather than an error. Stored text with a year below 100 is accepted. A large day offset in date construction, or large second or minute offsets in date arithmetic, can overflow. A corrupted value in the calls table should instead fail cleanly with the usual overflow error (6), or with an invalid-argument error when a date is built from parts, so the bad row can be found and fixed.

Today `Split` casts the double straight to `std::int64_t` for the serial and rounds the second of the day. For dates inside the calendar that is exact and fast. For NaN, an infinity or anything beyond the 64-bit range, the cast is undefined. `DurationSeconds` has the same problem with `std::llround(duration * kSecondsPerDay)`. Neither function looks at its input, so a corrupted stored value flows into the parts, the text formatting and the arithmetic as nonsense. The header is getting an `InRange` predicate with exclusive bounds of -657435 and 2958466 and a comment promising error 6 for anything outside. My job here is to make the functions that take a date-time apart keep that promise.

The cheapest single point is `Split`. It runs for every date of every call, and I assume the parts, seconds and text functions go through it, though I should confirm each one does. One comparison pair in front of the cast costs little and turns undefined behaviour into `kErrOverflow`. `DurationSeconds` gets its own check, because a duration is rounded directly rather than split.

Building dates needs care too. `FromDate` already rejects a normalised year outside 100..9999 with `kErrInvalidCall`. The day, though, is added unchecked, and `day - 1` is computed in `int`, so a day near the bottom of the int range overflows before the widening. I'll widen `day` to `std::int64_t` first, then test the resulting serial with `InRange`. A year of 9999 with a large day count otherwise slips past the year check. I keep `kErrInvalidCall` rather than overflow here because that is what the function already raises for a bad year, and callers building dates from parts expect it. Clamping to the nearest valid date is tempting but would hide corrupted data, which is exactly what I want to surface. `ParseDatePart` accepts any four-digit year, including 0000..0099, so it has to reject `y < 100` to match the calendar.

The integer paths have their own overflows. `FromSeconds` computes `-seconds` for negatives, which is undefined for the minimum `int64`. Plain division and remainder, with a correction when the remainder is negative, give the same floor split without negating. `AddSeconds` adds to `ToSeconds(d)` unchecked, and `AddMinutes` multiplies by 60 unchecked. The GCC/Clang `__builtin_add_overflow` and `__builtin_mul_overflow` make both explicit and throw overflow. Whether `FromSerialAndSeconds` rejects a result that lands outside the calendar still needs a look.

Beyond this file, `Variant::ToDate` should apply the same range check to numbers and parsed text, since the loader reads dates through it. The loader also needs to say which column and value failed; that work is elsewhere.

Tests should pin down several things. NaN, both infinities and values just past each bound throw 6 from the parts and from `DurationSeconds`, while the first and last representable days still work. The exclusive bounds need checking against the serials of 0100-01-01 and 9999-12-31. `FromDate(9999, 12, day)` with a day past year-end throws the invalid-call error, and a minimum-int day does not misbehave. Parsing "0099-01-01" fails. `FromSeconds(-1)` lands on the previous day at 86399 seconds. `FromSeconds` at the `int64` minimum does not trap. `AddMinutes` and `AddSeconds` with extreme counts throw overflow.